Collection views (lists and grids) should scroll like every other scroll view on the desktop. Today the wheel moves them by a fixed step rather than by the desktop's configured wheel lines. A middle-button drag should pan them. Ctrl+wheel should not scroll them, because that gesture belongs to zooming. Without this, lists feel out of step with the rest of the application and ignore the user's system setting.

The scroll view tests used to expect a notch to move the content by a fixed ScrollView::kWheelPixelsPerNotch. The shared scroll view now takes its step from QApplication::wheelScrollLines() times kWheelLinePoints, which is 20 points a line. It also keeps middle-button panning. The collection view probably builds on that scroll view, so it should get the same behaviour. Nothing here pins that down for lists and grids, though, and a collection view could easily handle wheel events itself or swallow them. I want a test in this file that holds the collection view to the shared step, the middle drag and the Ctrl rule.

The test loads 100 items in a FlowLayout of 220×272 cells, enough rows that neither a notch nor a 100-point drag reaches the end. It computes the notch from wheelScrollLines() instead of hardcoding it, so the test follows the desktop setting. One plain notch down should move contentOffset().y() by exactly one notch. A Ctrl+wheel must leave it unchanged. A middle press at y=400, a move to y=300 and a release should then add 100 points, and I drain the event queue before checking.

The test needs QApplication for wheelScrollLines() and ui/scroll_view.h for kWheelLinePoints. It also relies on the fixture's wheel helper accepting modifiers.